The lineshift-cli command converts only the individual files named on the command line. A folder argument cannot be converted at all, so anyone with a tree of pages has to list every file themselves. I want three things. First, an option to walk a folder and convert the same files the window would list, mirroring the tree under the output folder. Second, opt-in clean-ups: decoding character references and dropping scripts and styles when going to text, and escaping & < > when going to HTML. Third, generated pages from the command line should name UTF-8 by default instead of windows-1251.

Today each FILE argument becomes a Job through JobFor, which splits it into folder and entry, and MakePlan groups jobs by target key so that files sharing a target run in order. A FILE that is a folder gets no special treatment. It becomes a job and then fails somewhere inside the conversion with an unclear message. The result folder is always either the output folder or the file's own folder, so a nested layout has nowhere to go. FileIo has no way to pass optional steps to the conversion, even though the converter side now offers OptionalSteps through ConvertOptions and a virtual ConversionIo::Steps that returns none by default.

For folders I check stat before making a job. Without -r, a folder is reported as EISDIR and the run fails. With -r, I call ListTree from cli/tree.h using the direction, so the filter matches what the window lists. Each listed file becomes a Job carrying its relative folder as a new subfolder field. I turn the per-file bookkeeping in MakePlan into an `add` lambda so that plain files and walked files share the grouping and ordering logic. This matters because with -o, two trees can map onto the same mirrored target, and the shared-target warning and ordering have to catch that.

The result folder for a job becomes a single function, ResultFolder. With no output folder it is the job's own folder. With an output folder and no subfolder it is the output folder itself. Otherwise it is the output folder, the separator, then the subfolder. TargetKey, ShownTarget and FileIo all use it, and FileIo now takes the result folder rather than working it out from the options. Mirrored folders have to exist before writing, so each worker calls MakeFolders just before converting its job. A failure there becomes a ConvertError of kind CannotCreate naming the folder that failed, so it is reported per file like any other conversion failure. I create folders lazily in the workers rather than up front in the plan, so an empty branch never leaves behind an empty folder.

Walk problems need handling too. ListTree throwing a system_error, or returning errors for unreadable subfolders, should not stop the rest. I collect these into plan.problems, report each one through Report with Reason, and make the exit status a failure if any occurred. Hidden entries and links to folders are skipped inside ListTree; the help text documents this and it still needs a look there.

The optional steps are plain flags stored in Options.steps. FileIo passes them on through Steps(), and ConvertStream copies them for stdin. Each step belongs to one direction, so CheckSteps rejects --decode-entities or --drop-scripts with -H, and --escape without -H, as usage errors. It runs after the direction is settled, because the direction defaults to HtmlToText. The charset default in Options becomes "utf-8", while the window keeps kDefaultCharset. The usage text and help describe all of this.

Tests should check the following. A folder without -r exits with failure and a message. With -r and -o, nested results land in mirrored folders that get created, and only matching extensions in any letter case are converted. Unreadable subfolders are reported but the other files still convert. Each misplaced step flag is a usage error. The steps reach both the file path and the stdin path. A page generated from the command line names utf-8 unless --charset is given.